Several end-to-end tests wait for the remote-config fetch by matching the exact log line "RemoteConfigManager: Remote config values retrieved!" with a 20-second timeout, each with its own copy of the matcher. The waits should be consistent, with the message text kept in one shared place.

Right now the launch test waits for the sign-in line and then calls `app->waitForLine` with a lambda that compares against "RemoteConfigManager: Remote config values retrieved!" with a limit of 20. The main-frame test inlines the same lambda. The onboarding fixture has its own static `waitForRemoteValues(AppProcess&)` that wraps the same call. These are three copies of one string and one timeout. If the log text changes, every copy has to change together, and any that is missed fails only as a timeout. The onboarding helper is also locked inside its fixture, so other suites cannot use it.

I'll add a `waitForRemoteValues()` member on `AppProcess` that returns something testable as bool, like the old helper's `.has_value()`. I'll call it everywhere and delete the fixture helper. That's better than moving the static helper into a shared base, because the wait concerns the app process, not any one fixture. I still need to check that AppProcess's header and source gain the method. I'll also drop the main-frame test's note that the wait has to happen before the virtual clock runs. The tests should behave exactly as before: same line, same 20-second limit.